The player's start-up on a large picture is slow, and we cannot see where the time goes. We want the start timed phase by phase, from the exec to the first slide on screen, including the windowing toolkit's own start-up. Then a benchmark can report each phase and we know what to speed up.

EnsurePlatform creates the QApplication the first time it is called and then sets up key watching and the main-thread wakeup. Creating that object probably means connecting to the display server. It may take a noticeable share of the start, but today nothing records how long. The other start points are getting marks through rtl::StartTrace: main, the screen-size query, the package load, window creation, decode, paint and the slide on screen. Without marks here, the toolkit's cost would be folded into the wider "toolkit up" mark that main writes after Application->Initialize.

So I put one mark just before the QApplication is constructed and one just after it. That isolates the connection from the rest of Initialize. When QApplication already exists, the early return skips both marks, so a second call writes nothing. Marking only costs anything when VISTELO_START_TRACE names a file, so normal runs should not be affected. The benchmark should then show "toolkit starts" and "toolkit connected" rows in order, between "main" and "toolkit up".